When the linked unit's port disappears (a USB adapter is pulled, the unit's terminal is closed, a network port goes down), the editor only notices after several status requests go unanswered. Meanwhile edits look accepted. The loss should be reported at once with its own message, and edits should be kept. The port should then be reopened on its own until it returns, and the unit should be relinked and the edits sent.

Today the link recovery learns of trouble in two ways. One is missed status replies, which end in LinkLost with the silence text. The other is ConnectionDropped, for a transport that reconnects. Neither sees a device that vanished under an open port, so the user waits out the missed-reply count while the server may still answer "ok". The session's receive pass can already ask the port whether it is gone. I'll have it report each change through an onPortGone callback, and add PortGone(bool) to the recovery. When the port goes, the recovery enters Lost right away with PortGoneText. If a check, relink or other-unit state was under way, I stop the identity timer, release held status, and ignore params. A local device is closed at once so it can reappear, and a repeating timer retries every kReopenMs. A network port reconnects by itself, so the retry only watches for it to be open and not gone. I don't reuse ConnectionDropped because it doesn't close and reopen the port.

Edge cases: PortGone(false) must be ignored unless the port was gone. A reopened port that still reports gone has to be closed again. If the user unlinks while the timer runs, it must stop and clear the gone flag. LinkLost should prefer the port-gone text. I'll also add an onMerged hook for after a relink compares. Tests should pin the immediate message, that only one message appears while gone, that the port is closed, that the edit reaches the unit after reopening, and that the headless server refuses changes while the port is gone.